The main window's diagram is drawn by Qt, but no test looks at what actually lands on screen. The frame, the five curves, the marker, the newest-record line, the marker label, the usage strip and the grid could all be misplaced or miscoloured without any test failing. The painter also skips work by drawing one pixel column at a time when many records share a column. That shortcut must never change the picture, yet nothing checks this. I want pixel-level checks at the positions the diagram mapping predicts. I also want proof that the shortcut gives the same image as drawing every point.

Today this file drives the real main window and its dialogs: geometry, toolbar and status bar, mouse clicks on the diagram, menu commands, exit, and the headless service's boxes. Every check is about widgets, state fields, tooltips or the settings file. None looks at the diagram's pixels. The column reduction is a speed measure for long histories: with 24000 records at XZoom 1, many records fall into the same device column. Because it works silently, it can only be trusted if its image matches the unreduced one exactly, and no test compares the two.

I'll add a separate fixture that paints the diagram widget into a 648×480 RGB32 QImage prefilled with grey. For that, the widget has to paint into a caller's QPainter (paintDiagram) and let the reduction be switched off (setReduceColumns); if these don't exist yet, they come with this work. Probe positions come from the same DiagramMapping that SetupDiagramMapping(648, 480, 8, 16) builds, and expected colours come from the paint-plan constants (kCurveColours, kMarkerColour, kNewestColour, kUsageColours, kGridColour). That way the test doesn't restate numbers the code already owns. I'm not comparing against golden images. Text rendering depends on fonts, so those would break on any machine change. The label gets a looser check instead: a count of black pixels in a small box right of the marker, just above the lowest curve, which must exceed five.

The first test fills 40 level records, with curves at 50, 150, 250, 350 and 450, and sets MarkerOffset to 30, which puts the marker on record 9 at logical x 90. It checks these pixels:
- frame corners at (30, 60) and (624, 439) are black;
- (29, 200), outside the frame, stays grey;
- the plot is white;
- at logical x 205, each curve height has its curve colour;
- the marker colour shows at x 90 and the newest-line colour at x 390.

The second test uses link states 0, 1, 2, 5, 6 at XZoom 20, so each record's band in the usage strip is 20 logical units wide. It expects the usage classes 2, 1, 0, 3, 4, which means a failed connect (state 6) draws blue. It turns the grid on through FakePort's checked state for kCmdGrid. At YZoomStep 1 only every second tick is labelled, so a grid line must appear at 20 and none at 10 or 0. I count grid pixels only right of logical x 130, past the end of the curves, so curve ink can't be mistaken for grid.

The equivalence test paints each case twice, once with the reduction and once without, and requires identical images. The cases cover the edges: a single record, two records at XZoom 7, 777 at 20, 5000 at 3, and 24000 at both 1 and 10, which is far more than the plot's width. The histories are random with distinct seeds, the marker sits at a third of the count, and YZoomStep is 2. This pins down both the case where many records collapse into one column and the cases where no reduction applies at all.

The fixture needs InitAppState, ReserveDiagramMemory asserted to succeed, channel view defaults with YZoomStep 1, and ReleaseDiagramMemory in TearDown. It also needs the fake_port and paint_plan includes, and the header comment should mention the new coverage. To keep the file lean as it grows, I'll drop checks that repeat other coverage: the status bar's field texts, the extra toolbar-enable cases, emptying the list again, and the help index's contents. I still need to confirm each of these is covered elsewhere before removing it. I'll fold the interval test's paired expectations into single packed comparisons through a reference to the channel record.